The RS232 configuration dialog loads and saves its five port settings without saying which settings file it uses. That file may sit beside the executable or be the user's own copy when the tool is installed. The dialog should name that file so users know where their changes go.

Today TConfigRSDlg is fixed at 161 x 250. The constructor fills the five combos from the settings file at settingsPath and places the two buttons at the bottom, with pbOk ending at y 241. Nothing on screen names settingsPath. The window is narrow and most paths are longer than it is wide. I don't want to move the fields or buttons, and the existing geometry test pins them. So I will add a strip below the 250 pixels and give its height a public constant, so the dialog size and the tests share one number. A plain QLabel with a sunken frame and a smaller font is enough.

To fit, the path is shortened. The file name stays whole and its folder is cut at the end. If there is no separator, or there is too little room left for the name, the path is elided in the middle or at the left instead. The tooltip gives the full native path through a dictionary text, and the error box title goes through DicoText too. Tests should pin the strip's geometry and the new dialog size. For a long path they should check that the text ends with the file name, contains "…", fits the label width, and that the tooltip ends with the native path.